The comment in SQLiteProvider::claim, after the branch where a claim made with the writes goes with the group, says flatly that a claim cannot wait in the group. Read alone, that contradicts the branch above it. The comment should make clear it covers only the remaining claims.

In claim, when claimant.withTheWrites is set and claimWithTheGroup succeeds, the function returns early and the claim rides along with the group. The comment that follows says a claim must be seen by other processes before the work begins and "cannot wait in the group". That is only true on the path that falls through to the group_->isFailing() check, where group_->flush(0) and noteCommitted() run only when the group is not failing. Written as a general rule, it reads as though it denies the branch just above it. I want a reader to see it as the other case, so I start it with "Otherwise" and rewrap the lines. The meaning and the code stay the same.

Behaviour does not change, so no new test is needed. While I'm here, two tests repeat the same setup: a grouped provider with one row inserted, then the connection opened read-only with its next write refused as SQLITE_READONLY. I can move that setup into a shared helper so both tests build the read-only provider the same way.